The main window's captions are written as separate string literals in several handlers. The start button's "Neue Lerneinheit Starten", "Lerneinheit Fortsetzen", "Prüfung Starten" and "Stop !", the mode labels, the repeat-mode caption and the "Hinweis !" message caption all exist in more than one place. A wording change in one spot silently leaves the others behind. The exam clock's resting label "3:30:0" is also typed in by hand, apart from the clock logic, so it can drift from what the first tick shows. Each caption should be defined once, and the resting label should always equal the clock's first-tick text.

Right now this file keeps RepeatCaption, RepeatEndCaption and HintCaption as QStrings in its own anonymous namespace. Those are only visible here, so other source files of the same window type their own copies. ResetLearnView sets BRetry to a literal "Wiederhol - Modus !", and the mode handlers repeat "Neue Lerneinheit Starten", "Lerneinheit Fortsetzen", "- Reihenfolge -" and "-Zufallsmodus-". StartUnitClick writes "Stop !" inline. StopUnitClick picks between the two unit captions with inline literals and resets LTime to a hard-coded "3:30:0".

The root cause is that handlers spread over several files all write the same widget texts, and the only shared definition lives somewhere they cannot reach. I'll move the captions into the class declaration as static inline const QStrings: NewUnitCaption, ContinueUnitCaption, ExamCaption, StopCaption, OrderLabel, RandomOrderLabel, RepeatCaption and RepeatEndCaption. That way every member handler sees them without a new header.

HintCaption is different. It is a message-box caption like ErrorCaption, which already sits in the shared riredudod namespace header as a plain const char*. I'll put "Hinweis !" beside it and wrap it with QString::fromLatin1 at both MessageBox calls in nextClick and FormClose. Latin-1 is fine here because the text is pure ASCII. The folder-open caption contains "ö", and the other call sites use fromUtf8 for it. That asymmetry is deliberate, and I need to keep it in mind.

For the clock, the label at rest should be whatever the exam's first tick displays, so nothing visibly jumps when an exam starts. Instead of another literal, StopUnitClick will show ExamStartText(), declared next to ExamTimeText in the clock header. It is probably built from ExamTimeText over the starting time. The label is then owned by the clock module and changes whenever the exam length does.

A test should pin ExamStartText() to "3:30:0", the same string the existing tick-1 case in the clock tests expects. If the first tick and the resting label ever diverge, one of the two then fails. I should also grep the remaining sources for leftover copies of these literals, including the repeat-end caption wherever BRetry is toggled, so none still bypass the shared constants.